Text printed to the console, such as a file name or a window title, can contain control characters, and the terminal acts on them. That can retitle or clear the screen. Such characters should be shown as visible escapes instead. Captured calculator screens must still keep their colours.

The Console interface has Print, a PrintLine that by default calls Print and then Print("\n"), SetColour, MoveCursor and a few more. Its implementations pass text straight through, so an escape byte in a name reaches the terminal raw. I want the interface to state what is expected: control characters are shown as visible escapes, and Print keeps its own line ends. PrintLine treats its text as one line, so it escapes embedded newlines too. The terminal and Windows consoles then run each segment between newlines through VisibleText, and they override PrintLine to escape the whole text. SetTitle needs the same treatment.

Escaping everything breaks one caller: the picture window draws screen rows with the console's own colour sequences. So I add a virtual PrintColouredLine for output that comes already formatted. It defaults to PrintLine, and the terminal overrides it to write the text as is. Callers have to opt in; a flag on Print is the other option and is easier to misuse. Tests should check that an ESC inside PrintLine comes out visible, that Print keeps newlines, and that PrintColouredLine passes colour sequences through.